The filter copies any line that begins with white space without looking at it. The server, though, skips leading white space before a key or a "[". So a line like " PLEVEL=1" or "\tpriv=41" gets through unchecked. Lines that begin with white space need the same look as headers and PLEVEL/PRIV keys.

Today the look mask in BlockMasks flags a byte only when a line starting there would begin with "[", or with "p" then "l" or "r" in either case. Every other line is copied without a look. The cause of the gap is that the server's notion of white space is wider than that: blank, tab, VT, FF, CR and 0xA0. CR at a line start is already caught by the bad mask. So the look condition has to add tab, VT, FF, blank and 0xA0. I take the whole range 9 to 12, because LF in that range costs nothing: LF never begins a plain line anyway. For 0xA0, I can treat it as a blank with the top bit set, so one test on the low seven bits covers both. The SIMD mask computation probably needs updating to match, and the comment should say so.

The scalar reference needsALook gets the same set. The random test should put these white-space starts at line beginnings, along with neighbours that must not count (0x08, 0x0E, 0x1F, 0x21, 0x60), so off-by-one range bounds fail the comparison. The scan case that expected indented keys to pass untouched no longer holds.